Save in the editor can silently lose data today. It writes over a file that another program changed since it was read. It can write characters the file's encoding cannot hold. It writes plain text over an opened RTF file, which strips its formatting. After File > New it even writes over the previously opened file. Save should ask first, or go to a new file, so nothing is lost without the user knowing.

Right now mnuFileOpen_Click loads the chosen file into RichTextBox1 and sets the caption. It never records the path or hasFile on the pane, so that pane's file and hasFile are left over from earlier. mnuFileNew_Click only clears the text and the caption. save(pane) writes pane.file as PlainText whenever the pane has a file, with no checks at all. saveAs likewise writes whatever the encoding does. I plan to route opening through an openInto(pane, path) helper that owns the pane bookkeeping. It will record the file only when loadFile reports it was not rich text, so Save on an RTF file falls through to Save As rather than flattening it. It will also tell the user when unreadableBytes is nonzero, so the U+FFFD substitution is not silent. New has to reset the file format, strHtmlFile and blnHtmlHasFile too.

Save needs two guards, mayOverwrite and mayEncode, and Save As needs mayEncode. mayOverwrite asks only when fileChangedOnDisk reports a change. mayEncode offers to switch the format to UTF-8 without a BOM. A "No" answer cancels the save instead of writing a lossy file. Save As skips the overwrite check, since the user has just chosen the target. Tests should pin down several cases: RTF opens leave hasFile false, New clears the file, a declined prompt writes nothing, and an accepted encoding prompt writes UTF-8.